The WASAPI audio unit's audio thread can be started, stopped and joined from several threads at once. A device change can restart it while a tear-down (StopAudioThread or the destructor) stops it. Today nothing orders these, so one thread object can be joined twice, or restarted while being joined. Starting, stopping and joining must be serialised so that shutdown and device changes interleave cleanly.

At present, StartWASAPI checks m_audioThread.IsRunning(), calls StopThread(10000, false) if so, sets the generation and calls Start. StopAudioThread calls RequestStop and StopWASAPI, then, unless it is running on the audio thread itself, calls StopThread. The destructor calls DeinitWASAPI and then StopThread. None of these hold a lock around the thread object. So a device-change restart on one thread and a tear-down on another can both reach StopThread on the same CZonThread, or one can call Start while the other is joining. One thread object must never be joined twice. The existing m_mutex probably guards device state that the audio thread also takes, so holding it across a join could deadlock. That is why I use a separate std::mutex, m_audioThreadControl, that only the control paths take.

In StartWASAPI I take the lock with a unique_lock around the IsRunning/StopThread/Start sequence and release it before the error path. The error logging and cleanup that follow then run unlocked. StopAudioThread takes the lock only inside the branch that joins, so the audio thread calling it on itself never blocks on it. The destructor takes it around its StopThread. The header also needs the mutex include. A test should race StartWASAPI against StopAudioThread and destruction, and check that no double join or crash occurs and that a restart after a stop still starts the thread.